The GDI headers and sources wrap long declarations and statements inconsistently. Some lines run past 100 columns, and others break early for no reason. Bring GetDIBits in this header, along with its neighbours, into one consistent formatting style so diffs stay clean. Behaviour must not change.

The GetDIBits declaration in this header breaks after `UINT lines`, leaving `void* bits` to start the second line. That short first line does not match the rest of the code being reformatted. Elsewhere, lines such as the StretchDIBits definition and the CreateBitmap, GetPaletteEntries and PlayMetaFileRecord declarations run well past 100 columns. The Arc declaration also breaks early. The style the other files are moving to fills each line to roughly 100 columns, then continues aligned under the opening parenthesis. Here that means keeping `void* bits` on the first line and moving `BITMAPINFO* info, UINT usage` to the aligned continuation.

This is whitespace only. The parameter types, order and PLATFORM_GDI_API linkage stay the same. The comment above the declaration also stays as it is, since it already fits. The same pass re-indents switch cases and re-wraps calls in the other sources, so I will probably apply the formatter across the tree rather than edit by hand. No new test is needed. A normal build, plus a formatter check, should confirm nothing but layout moved.